Opening a survey folder from a sounding window can crash the program. A resumed survey finishes within milliseconds, so the progress dialog's last update and the end of the run arrive almost together, and the program has been seen to die inside QProgressDialog::setValue. Users who open surveys repeatedly while other windows are open hit this. Opening a survey, resumed, fitted from scratch or cancelled at once, should never crash, however often it is repeated. Cancelling should still report how far the fit got, and a finished fit should still show the section.

Today SurveyOpener keeps a Run struct holding a stop_source, a QFuture from QtConcurrent::run, the progress dialog, the parent and the output path. The batch's progress callback runs on worker threads. For every report it queues a lambda back to the opener that calls setValue on the dialog and, once any site has failed, rewrites its label. A QFutureWatcher's finished signal resets running_, hides the dialog, calls deleteLater on it, reads the result and shows a message or the section. The dialog is Qt::WindowModal.

The comment in the finished handler already names the danger. A modal dialog's setValue processes events, so the finished slot can run while the dialog is still inside setValue. deleteLater was meant to cover that. But queued progress lambdas and the finished slot can nest inside each other's event processing. When a resumed run ends at once, the final update and the finish land in the same pass, and the program dies inside setValue. I can't show exactly which re-entrant path frees what. The cure is to stop setValue from spinning the event loop, and to stop a flood of per-report queued calls. Making the dialog Qt::NonModal removes the nested loop. Keeping only the latest counts and reading them on a timer means at most one update every kProgressIntervalMs, which is 50 ms, all from the opener's thread.

FitRunner and SamplingRunner already poll a mutex-guarded shared block with a QTimer, but each has its own copy of that machinery. I'd rather pull the pattern into one BackgroundRun object, plus a TypedRun that carries the progress and result types. All three classes can then use it. The opener gets Start, Latest, Take, Failure, Busy and Cancel, plus progressed and finished signals. Its Block offers Report for progress, a stop token, and for the fitting runners a cancel flag and Change. That also replaces running_ with run_->Busy() for the "already being fitted" refusal. The runners differ in teardown. The fitting runners can be left running with OnDestroy::kLeave. The survey batch writes the folder the next run reads, so the opener uses kWait. Its destructor deletes run_ first, which stops and waits for any run, and only then deletes the dialog.

Take returns an optional. When it is empty the task produced no result, presumably because the work itself failed, so I show Failure() in a message and still emit runFinished. The fitting runners turn the same case into a kInvalidInput outcome carrying the Failure() text as its message, so nobody is left waiting. The failed-count label used to be rebuilt by cutting the current text at the first newline. I'll keep the base text in label_ and append to that instead. Finished now clears progress_ after hide and deleteLater, so a late ShowProgress finds no dialog and returns. ShowProgress also ignores the case where nothing has been reported yet. ProgressDialog() exposes the dialog for tests.

The cancel path stays the same: the dialog's canceled signal goes to Cancel, which now asks the run to stop. The kCancelled message still reports ok plus failed against the row count and names output_. kFinished still calls ShowSection.

The test should copy the real sequence. It opens a sounding window as the parent, shows it, then opens the survey fifty times. Every tenth round removes the output folder, so that round fits from scratch. When round modulo 7 is 3 it cancels at once. Each round waits for runFinished and checks Busy goes false. A cancel that beat the fit must yield exactly one message containing "cancelled". Every other round must show no messages and exactly one section with four sites, and the section is deleted before the next round.